If a lizard bites the player or Escape is pressed in the same pass as a use, combine or drop request, the action handler overwrites the death or quit state with a selection state. The bite or quit is then lost. It should stick, and any take in that pass should still happen.

TPlayer::action works through the order bits in sequence. DOACTIONCOMBINE and DOACTIONUSE assign gamestate directly to GS_COMBINE or GS_USE and post a prompt. DOACTIONDROP calls OpenDropSelection, which probably sets a drop selection state the same way. When gamestate already holds GS_DEAD_WARAN or GS_QUIT from earlier in the pass, those assignments clobber it. I'll read the state once at the top into an ending flag and skip only the three requests that open a selection. Take, the drop run and the combine run stay ungated because they change no state that ends the game. Hunger and thirst deaths need no gate: as the comment says, In tests them again and they keep waiting. I'm not clearing the order bits instead, because that would also cancel the take.

For the test, I'll loop over GS_DEAD_WARAN and GS_QUIT combined with each of the use, combine and drop requests, all sent together with DOACTIONTAKE. Each case should keep gamestate unchanged and still move the item into inventory. The victory check should also leave those states alone, which its own test covers.